This command-line tool, which pushes an image to the USB device with vid 4c5a / pid 0e17, carries its own private code to load the setupapi and winusb entry points at runtime, plus its own copy of the USB device interface GUID. Any other tool in the project that needs the same runtime-loaded USB calls has to copy all of it, and the copies drift apart. The loading and the function-pointer definitions should live in one shared place that this tool and others reuse. The tool's behaviour, output and exit codes must not change.

Right now the file declares a typedef for each SetupAPI and WinUSB function signature it calls: class device enumeration, interface enumeration, detail lookup, list destruction, WinUsb_Initialize, WinUsb_Free, the interface and pipe queries, the pipe read and write (which share one), and the overlapped result. It groups these pointers in an anonymous static struct named `api`. `LoadApi` loads setupapi.dll and winusb.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32` and fills each field through a `LOAD` macro around `GetProcAddress`. The chain of `&&` stops at the first missing symbol. `main` fails with the `usage or api` JSON error and exit code 2 when the arguments are missing or that load fails. The file also defines `kUsbDeviceGuid`, the standard USB device interface class GUID.

None of this is specific to this tool. It is plain plumbing for calling SetupAPI and WinUSB without linking them directly. Keeping it private means every other USB tool either repeats it or links the libraries in a different way. I want one header, `usb_api.h`, that declares a named struct type, `struct UsbApi`, the function-pointer typedefs and a loader that takes the struct to fill. This file would then hold only a `static struct UsbApi api` and call `LoadUsbApi(&api)` from `main`.

I could keep the anonymous struct and just export a global loader, but passing a pointer to the caller's struct avoids hidden shared state and lets each tool own its instance. Linking setupapi and winusb directly would remove the loader entirely, but it would change how the binaries resolve those DLLs, and the existing code deliberately restricts the search to System32. The shared loader should keep that search flag and the stop-at-first-failure behaviour, so a missing DLL or export still returns false and `main` still prints the same error and returns 2.

The rest of the file reaches the pointers as `api.getClassDevs`, `api.enumInterfaces`, `api.getDetail`, `api.writePipe`, `api.readPipe`, `api.overlappedResult` and so on. The field names in the shared struct have to match these exactly, or every call site has to be edited. I prefer to keep the names. `Transfer` takes a function pointer of the pipe-transfer type and is called with both the read and the write pointer, so its parameter type becomes the shared `UsbPipeTransferFn`. Read and write have the same signature, so one typedef still covers both.

The GUID constant goes away here as well. It is probably still used in the device enumeration, so the header has to provide it under the same name, `kUsbDeviceGuid`, or I have to update the reference. I still need to look at how the header defines it. A `static const` there gives each including file its own copy, which is harmless. `kPrefix` is specific to this device's vid and pid, so it stays in this file. The header must also be included after windows.h, setupapi.h and winusb.h, because it relies on their types. I place the include right after them for that reason.

I would check that the tool builds with no remaining references to the old typedefs, that running it without an argument still prints `{"error":"usage or api"}` and exits 2, and that a normal push still finds the device and transfers data. If the loader can be exercised on its own, a test should confirm that it fills every field and returns false when any DLL or export is missing. Any other tool that adopts the header should get the same checks.